The composition mode table and the brush setting table are process-wide singletons even though their data never changes. Every caller has to fetch the shared instance, and the tests have to destroy and rebuild it between cases. The translation test depends on that teardown to see a freshly built table. Reading the constant tables should need no shared object. Each test should build its own list, or read the entries directly, with nothing global left to reset.

At present MCompositionModeList derives from both MTableModel and MSingleton. The test's cleanup slot calls destroyInstance, and every case reaches the table through instance(). The dodge and burn descriptions are stored translated when the table is built. That is why the translation case needs the singleton torn down: otherwise it would read a table built under an earlier translator or setting. The same pattern is used for MBrushSettingInfoList, whose callers, such as MStampState and MFieldPanel, go through instance() for data that is constant.

I am dropping the singleton base. entries(bool) becomes static because it only reads the constant table, so MFieldPanel's combo box filler and the test's data-driven case call it without any list. MTableModel still needs a real object for count, item and createItem. So the table, newItemDefaults and translation cases each construct a local MCompositionModeList, which builds itself in its constructor. This also gives the translation case a table built after its translator and setting are in place, without any destroy call. cleanup keeps only the reset of translateCompositionModes to true.

MBrushSettingInfoList becomes a non-instantiable class with static accessors over a table built once on first use, and its texts are translated when they are read. Callers in other files need a look to switch from instance() to the statics. The tests should pin down the 39 rows, the default item's mode of 0, the entry counts and first four ids per brushOnly, and the translated dodge description next to the untranslated "Normal".